Seeking in raw AC-3/E-AC-3 streams (no container) lands on the wrong sample, because the parser's time stamps drift behind the real sample positions frame by frame. Lossy decoders can also start without enough pre-roll before the target. Seeks should hit the exact target sample reliably.

Right now repositionLocked seeks with avformat_seek_file to seekTo when time is above zero. If that fails it falls back to a backward seek to 0, then calls decoder_->reset(position) and drops samples before the target. For raw streams this trusts time stamps, and those fall behind when a frame isn't a whole number of clock ticks long. The demultiplexer may also land later than asked, or not leave room for pre-roll and the MP3 bit reservoir. So I'm declaring three private helpers, all called with mediaMutex_ held. restartStreamLocked returns the demultiplexer to the first packet and gives the decoder its opening state. resumeCountingLocked seeks to the last counted point at or before decodeFrom, and only trusts it if leadBefore confirms that very packet comes first. coverPrerollLocked seeks further back when the landing is too late.

Rather than keep patching time stamps, I'll count positions from the start and pass over packets that end before decodeFrom. The result should count as failed only when the seek was refused, or when neither a seek nor a restart worked. Tests should check exact first-sample accuracy on a 44.1 kHz AC-3 raw stream, and a low-bitrate MP3 seek.